The fuzz check in CheckPlan wrongly traps when a UTF-8 project's error message happens to contain "[Build] CodePage" inside some quoted value, not as the key being blamed. The check should tell whether the CodePage key itself was refused, so that these false crashes stop.

Right now CheckPlan treats the code page as refused whenever "[Build] CodePage" appears anywhere in `error`. When the project asks for UTF-8 (the value "UTF-8" with case ignored, or "65001"), it traps unless that finding disagrees with IsUtf8(text). A message can quote a value later on, and that value may contain any text. So an error about some other key, or about a name, can carry the substring and make the check think CodePage was blamed. That is a false trap, not a real bug.

The blamed key comes right after the project name, so I'll test `error.starts_with(options.project + ": [Build] CodePage: ")` instead. Keeping `find` and just tightening the substring would still match quoted text, so it doesn't fix this. I'm relying on the message format being "project: [Section] Key: ..." and still need to confirm the emitter writes exactly that. A test should cover a non-CodePage error whose quoted value contains "[Build] CodePage", and it should not trap.